The same "walk the list block by block from a marker to the end of the level" loop is copied into more than one trim routine. Each copy reads the block head and number itself, so fixes can drift apart. I want one shared walk with unchanged behaviour.

Today goto_range_last and z_level_finish each walk the list the same way. Each sets the top mark, reads llines, then loops while round <= lines and status is non-negative. Each pass reads the block head and block number, checks for a stop condition and calls tp_list_jump(1). I will move that loop next to trim_prev_machining as trim_walk_blocks and pass the per-block work in as a callback. The callback gets the number, the class and status, and returns true to stop. A plain iterator or a list of numbers would not fit. z_level_finish calls DISPLB on the current list position, and goto_range_last must leave the list sitting on the block it found. So the walker stops in place and reports whether a visit stopped it.

The header needs <functional>, and z_level_finish's file has to include trim_positions.hpp. Edge cases to keep are these. goto_range_last still sets status to -1 when the last block is never met, but not when a list call already failed. z_level_finish still bails out on a negative status before its feed handling. One small difference: after a visit fails, the walker no longer jumps to the next block. Tests should check that goto_range_last lands on the last block or returns -1, and that z_level_finish displays the same blocks and stops on last.